Boxes and circles in a level file are not real parts of the game today. Loading a map keeps them aside as opaque held data that is written back on save. They never appear in the editor, never get physics bodies, and are never drawn or updated during play. We want boxes and circles to be proper level elements. They should be editable in their own editor panels, loaded into and saved from the level document, and simulated and drawn when the level runs. Saving a loaded map should still reproduce it exactly.

At present Game::create builds the player, gate, backgrounds and surfaces panels, hands them to the ImportExportPanel through LevelDocument::Parts, and gives LevelRun only the player and gate. Boxes and circles exist only as entries in LevelDocument's held records, which are appended on apply and probably written back on collect. So the editor has no page for them, and PlayScene never sees them. The Boxes and Circles element classes now exist and take animations and sounds on top of the usual input, view, fonts, bitmaps and render context. My job in Game is to own them and wire them in the same way the other elements are wired.

I will construct both after surfaces and pass them into LevelDocument::Parts and into LevelRun. The run then creates their bodies, starts them, updates them each tick, and PlayScene draws them. Both also go into elementPanels() so the editor lists them after surfaces. I could keep the held-record approach and only spawn bodies from it at play time. That would leave them uneditable, and the document would hold two sources of truth, so real panels are the better fit.

Teardown order matters. In destroy, play and importExport are reset first, because both hold raw pointers to the elements. Only after that do circles and boxes get cleared and reset, ahead of surfaces, backgrounds and the world released afterwards. A test should load a map with boxes and circles and check the counts in each list, two boxes and one circle. It should then confirm the save comes back byte for byte, now that the records go through the panels instead of held data.